Editing values in the crop and soil reference catalogues is tiresome. Every stored cell edit brings up the register recalculation question straight away, and the grid reloads so that Tab doesn't move on. The recalculation should be offered just once, when the catalogue closes, and editing should keep its place.

Right now each ReferenceTablePage emits valueChanged after a stored edit, and the dialog connects that signal directly to offerRecalculation. So the question comes up for every cell. On top of that, onEdited calls reload(), which rebuilds every row of the grid, and then setCurrentCell. That drops the position and swallows the Tab move that ended the edit. My plan is for valueChanged to only set a changed_ flag. I'll override QDialog::done so the single prompt comes at close, whether the dialog is accepted or rejected. I'll also clear the flag before asking, so the question can't come twice. A public hasChanges() lets callers and tests see whether anything was stored.

For the grid, I'll pull row building into a helper shared by reload and onEdited. onEdited then updates only the edited row through updateRow. That row shows the stored value, or the old one if the edit was refused. If the row is no longer in the list, it falls back to a full reload. Tests should check three things. Several edits produce one prompt on close. No prompt appears when nothing was stored. The current cell survives an edit.